The rule for counting a street toward its postcode record lives twice: once when duplicate streets are deleted and once when streets are recounted. The rule adds one to Strassen and keeps the lowest file position in AbBisNr. The two copies can drift apart and give different counts or block starts. There should be one shared definition that both places use.

Right now StrassenDoppelteLoeschen walks the streets that are not marked in weg and keeps a running position. For each street it looks up the owning record through zuordnung.besitzer and skips it when the index is 0 or less. Otherwise it lowers AbBisNr to the position if that is smaller and increments Strassen. StrassenNeuZaehlen does the same steps, except that it passes db.StrassenPosition so that skipped invalid entries shift nothing. The two copies match only because someone kept them matching. I am moving the body into a const member of StrassenZuordnung. The lookup table already belongs there, and that lets each caller hand in its own position.

One detail in the deletion path: the position has to be incremented even for streets that have no owner. Today the increment comes before the ownerless check. With the new call, the pre-increment in the argument keeps that behaviour. A test should delete a duplicate and then check that Strassen and AbBisNr come out the same as they do after a full recount. It should include a street with no owning record before the first owned one, so the positions count it too.